This resolver's source file carries its own DNS wire-format reader: name decoding with compression pointers, question and query parsing, full message parsing, error names, and a big-endian 16-bit helper. The shared core DNS code already covers this ground, so there are two parsers with their own limits and quirks that can drift apart. The resolver should rely on the shared DNS reading code and keep only its own logic: building answers and errors and the mesh-address check. Parsing behaviour seen by callers and tests must not change.

Today this file defines, inside its anonymous namespace, a `get16` helper, a `kind_of` mapping from type codes to `TypeKind`, and `read_question`. Publicly it defines `to_string(DnsError)`, `Question::name` and `Question::same_as`, `read_name`, `parse_query` and `parse_message`. `read_name` lowercases ASCII labels and rejects a label length byte from 64 up to but not including 192 as `bad_label`. It fails with `name_too_long` once the running total reaches 256, and it accepts a compression pointer only if its target is strictly before the current position. On top of that sit the answer builders and `raw_sections_clean`, which walks every question and record and refuses any message whose records run past the end or carry a mesh address.

The problem is duplication, not a bug in these routines. The same reading logic is wanted elsewhere, and keeping a private copy here means fixes to pointer handling or length limits must be made twice. My plan is to delete the parsing half of this file and let the resolver use the shared core DNS code. `build_answer`, `build_error`, `error_answer`, `mesh_address_record` and `raw_sections_clean` stay here, because they hold the resolver's own policy.

Inside this file I only need a big-endian reader, so I bring `core::dns::read_u16` in with a using-declaration and swap it in wherever `get16` was called. That covers the four header counts and the type and rdlength reads in `raw_sections_clean`, plus the id read in `build_error`. `build_error` keeps its guard that the query is at least two bytes before reading the id, and `raw_sections_clean` keeps its own `pos + 4` and `pos + 10` bounds checks, so neither depends on the helper checking bounds. `raw_sections_clean` still calls `read_name` unqualified. The removed definition must therefore be replaced by one visible here, probably via the shared DNS header or a using-declaration in the resolver's header. I need to check that it resolves to a single declaration and not an ambiguous overload.

I could keep thin wrappers here that forward to the shared functions, but that leaves two names for one thing and no single owner. The resolver's header probably declares `Question`, `Query`, `Message`, `DnsError` and these parse functions. It needs a look: either these types and functions now come from the shared code, or the declarations must go so nothing is left undefined at link time. `Query` is still used by `build_answer`, so whatever declares it must stay reachable.

The edge cases are the behaviours callers may depend on, and the shared version has to match them. These include lowercasing, the backward-only pointer rule, the 256-byte total limit, `no_question` when the question count is zero, and `truncated` for messages under 12 bytes. `same_as` treats two questions of kind `other` as equal only if their numeric types match, and `parse_message` builds the TTL from two 16-bit halves. If the shared code differs on any of these, I want to find that out before removing the local copy.

The test helper has its own mutator for fuzzing. It flips bits, overwrites, inserts, erases and truncates bytes, plants compression pointers and inflates header counts, and it becomes a one-line call into the shared test kit so fuzzing matches the shared parser's tests. The existing mutation corpus tests should keep passing unchanged. They pin down that mutated messages never crash `parse_query`, `parse_message` or `raw_sections_clean`, and that well-formed queries still round-trip through `build_answer`. I would add one check that a forward or self-referencing compression pointer is still rejected as `bad_pointer`.